When the saved resolution is no longer valid at startup, for example after a monitor change, the game falls back to the default resolution and loses the player's windowed preference. A player who chose windowed mode should keep a window if the default size fits in one, rather than having it thrown away.

Right now the Options constructor calls readXML, then asks DisplayModes::instance()->isValidResolution with the loaded width, height, depth and windowed flag. If that check fails, it logs "failed resolution, setting to default" and calls setDefaultResolution. That call probably overwrites windowed as well as the size, so a stale resolution also wipes out the window choice. The size and the windowed preference are separate decisions, and only the size has gone bad.

I'll record windowed before setDefaultResolution runs. Afterwards, if the player wanted a window and the new default size passes isValidResolution in windowed mode, I'll set windowed and saveWindowed back to true. I pass -1 for depth there, which I assume means any depth, though I still need to confirm isValidResolution treats it that way. If the default size can't be shown in a window, the default stays as it is. I'm not changing setDefaultResolution, because other callers may expect its full reset. A test should cover three cases: an invalid saved size with windowed true keeps the window when the default fits one, an invalid size that was fullscreen stays at the default, and a valid saved setting is left alone.